The outline view keeps an internal "a drag started here is running" flag. It is set around the drag loop but probably no longer influences anything. That leaves misleading state in the view's private data. It should go, and dragging and dropping must behave exactly as before.

Right now `startDrag` sets `d->dragging` to true just before `drag->exec` and back to false once it returns. It then hides the drop indicator with `d->showDrop(false, nullptr, -1)`. The field's comment says it marks a drag that started here while it runs. As far as I can tell nothing reads it, so it is dead state that implies self-drags get special handling. `exec` runs a nested event loop, so before deleting it I need to search the project for any reader. Drag-move or drop handlers are the likely places, since one could use it to recognise a drop onto the same view. If one exists, removing the flag would change behaviour.

If there is no reader, I delete both the member and its two assignments. I do not invent a use for the flag. Hiding the drop indicator after `exec` stays as it is. No new test is needed. The existing drag-and-drop tests should keep passing, including any case where the drop lands on the view that started the drag.